When an exception entry such as a general or slot illegal instruction or an address error fires with VBR at 0, the processor jumps to an all-ones vector and sweeps through memory. The vector table there is the boot ROM's, and no page of the table holds it. These entries should read their vector and stack their frame the way the processor really accesses memory, as TRAPA and the interrupts already do. Separately, every plain byte load and store on a page's host memory should go through the same named access helpers that word accesses already use. Then the memory shared between processors is touched through one set of names.

Today the word paths on page memory go through be16, be32, put16 and put32, but byte accesses still index the page directly. The fast paths in read1 and write1 use p[addr & 0xFFFF], and so do the byte loops in read2b, read4b, write2b and write4b. The byte-wise readers fall back to 0xFF for a byte whose page is missing. The writers return at the first missing page. On the processor side, rd8, wr8 and the one-byte case of host_read and host_write also dereference the pointer directly. I want one pair of static helpers on MEMORY for a single byte, next to the word helpers, and every direct page byte access rerouted through them. Wrapping them one call site at a time would leave stragglers. With a single choke point, later work on how processors share these bytes touches one place. Behaviour stays the same: the helpers are a plain load and store. The 0xFF fallback and the early return in the byte loops stay as they are.

The visible bug sits in SH::vectored_entry. It stacks PC and SR with write4b and fetches the vector with read4b. Both go through the page table alone. With VBR 0 the table lives in the boot ROM, which the page table does not map, so read4b returns 0xFFFFFFFF. The fix is to use the processor's own wr32 and rd32, which fall back to the bus decode. That matches how TRAPA and the interrupts read their vectors.

A test should pin down each entry point with VBR 0: i_gic, i_sic, i_cae, i_dae, and an undefined opcode executed through step. The vector is placed in the IPL image at its offset. Each case should check that PC lands on the handler, that R15 drops by 8, that the saved PC carries the right delta, and that SR is stacked above it. The IPL bytes must be restored afterwards. A session-level check should confirm the master halts at the ROM's vector with its stack still in work RAM.